Our test host loads CLAP plug-ins and drives state, timers, callbacks and processing, but it cannot open a plug-in's editor. We cannot check that an editor embeds in an X11 window of ours, that it resizes correctly, or what the editor sends back to the host. Parameter gestures and values arrive through process output or a flush and are thrown away. Resize requests and window-closed notices are ignored. The CLAP loader should open, size, embed and close the editor on the main thread, the same way the VST3 loader now does. It should also report what the editor asked for.

Today the CLAP loader answers get_extension only for state, timer support, thread check and params. Its host params table ignores request_flush. The output event list's try_push returns true and discards every event. So a plug-in that has an editor gets no clap.host_gui from us, and we learn nothing about the gesture-begin, value and gesture-end events it emits. The shared HostedPlugin interface now declares createEditor, editorSize, attachEditor, editorFrameResized, closeEditor, editorOpen and editorActivity, plus an onEditorResize callback. The CLAP side has to implement all of them.

The threading rules shape the design. Everything in clap.gui is main-thread except the host_gui requests, which can arrive on the editor's own thread. I make request_resize, request_flush and closed only set atomics. request_resize validates the size, counts it and packs width << 32 | height into mPendingResize. closed sets mGuiLost when the window was destroyed. idle(), which already runs the timer and on_main_thread, gets a new editorTurn() that acts on these requests. A resize is handed to onEditorResize. If the host makes its window that size, I call set_size with the new size. Otherwise set_size goes back to the frame size last recorded. mGuiCreated has to become atomic because request_resize reads it from another thread.

For the flush: while the plug-in is active, process already carries the events, so editorTurn calls params->flush only when mActive is false. It passes an empty input list and our output list. For counting I add a small EditorCounters with atomic ints, bumped from try_push, and it must not allocate because try_push also runs on the audio thread. EventList takes a pointer to those counters, so mCounters has to be declared before mEvents in the member order. I considered a queue of events instead, but counts are all editorActivity reports, and counting matches the VST3 side.

Creating the editor checks that mGui exists with is_api_supported and create. It then checks for embedded X11 (not floating), and each refusal gets its own one-line error. editorSize caps both dimensions at 1 << 15, rejects zero, and remembers the size as the frame size. attachEditor calls set_parent with a clap_window for the X11 id, then show if present. closeEditor hides the editor if it was shown, destroys it and clears any pending resize. It does nothing when no editor exists. The destructor calls it before deactivate and destroy, so an open editor never outlives the plug-in. A resize that arrives after close is dropped, because editorTurn returns when mGuiCreated is false.

Edge cases: resize requests larger than 1 << 15 or zero are refused with false, so the packed value is never 0 for a real request. A closed(true) notice during a turn makes the close happen on the main thread rather than inside the callback. request_show and request_hide are not things the host acts on yet, so they return false. resize_hints_changed is a no-op.

Tests should cover these behaviours. Open an editor, request a resize from another thread, and check that nothing changes until idle(). After idle(), onEditorResize should have been called and set_size sent. A refused onEditorResize should restore the old frame size. Gestures sent during process, and through flush while inactive, should both show up in editorActivity. A wasDestroyed close should make editorOpen false after the next idle. Destroying the instance with the editor open should hide and destroy the GUI first.